When a cash line keeps chattering through a restart, the faulty line's coin acceptor comes back on after the restart and stays on. It should stay switched off whenever the line is still misbehaving, restart or not. Otherwise a faulty acceptor keeps taking coins that credit nothing.

The ChatteringLine test sends a burst of "CA1\r" reports on line 2 every 120 ms up to t=9000. It then checks that nothing is credited and that a "line fault: MSComm5 keeps sending" error is logged. The check that site.coin50 is no longer accepting only runs when c.throughRestart is false. So today the restart cases never verify the switch-off. Most likely the restart re-enables every acceptor, and the fault detection does not switch it off again, perhaps because its state is reset or because the burst has already stopped by then.

I want the restart to be followed by the same detection, so a line that is still chattering is switched off again. In the test I keep the line chattering up to t=16000, so it continues past the restart. I also make the accepting() assertion unconditional and print the error log on failure, which makes it clear whether the fault was detected a second time. The production side still needs a look. Probably the restart path, or the code that turns acceptors back on, has to leave a line off, or re-judge it, while it keeps sending.